The import command-line tool prints its errors and row count from a one-off report struct. Meanwhile the importer is moving to the project's shared result-and-error convention, with coded, described errors. The tool should keep the same output and exit codes under that convention.

Right now main calls ImportVocabulary and gets back an ImportReport. It checks report.ok(), prints report.error on failure and returns 1. On success it prints report.rows along with the target path. The importer now returns Result<qint64>, where failures carry a ComError built from an HRESULT or ResultCode and a message, so this caller no longer compiles. I want to use the result's boolean test directly, take the message from error().ErrorMessage(), and print the count by dereferencing the result. The stderr prefix, the "words written to" line and the 1/0 exit codes stay as they are.

ErrorMessage() returns a QString, so it still goes through toLocal8Bit, the same as report.error did. The tests move to the same API. A command-line test should pin down that errors such as the "--force" refusal still reach stderr with a non-zero exit. The usage path, which returns 2, is unaffected.